Checking an embedded image in a document is slower than it should be. Every check decodes the whole Base64 payload into memory, one character at a time, only to confirm that the text is valid Base64 and to read the picture's size from its first bytes. Large embedded pictures make this cost noticeable. I want validity confirmed without building the decoded bytes, and decoding itself made faster. The results must not change: the same inputs are accepted or refused under both ending rules, and the same bytes come out, including dropping a final letter's unused low bits as browsers do.

Today `decode_base64` takes the body from `unpadded_body`, reserves roughly three bytes per four letters, and then loops over every letter. Each iteration looks the letter up in `kStandardValues`, branches on `kNotALetter` to return early, shifts the value into a running `bits` with a `held` count, and appends a byte with `out +=` whenever eight bits are ready. That is one unpredictable branch per letter and three appends per four letters. The image check probably has no cheaper route, so a payload that is only being validated still gets fully decoded.

I plan to add a validity check that returns a bool and allocates nothing, and to rewrite decoding around whole groups. The check ORs every looked-up value into one byte and tests it once after the loop. That only works if the invalid marker has its high bit set and every real letter value stays below 64, so I need to confirm how `kNotALetter` and the table are defined before relying on it. For decoding, the output size is known up front: `groups * 3` bytes, plus `rest - 1` when there are two or three trailing letters. I rely on `unpadded_body` already refusing a remainder of one; that needs a check, or `rest - 1` would go wrong. With the exact size, `resize_and_overwrite` lets me write every byte in place. Each group of four is combined into 24 bits and split into three bytes. The same OR accumulation replaces the per-letter branch. If an invalid letter turns up, the buffer holds junk but I return `nullopt`, so nothing escapes. I prefer this to keeping an early return inside the group loop, which would bring the branch back.

Edge cases: an empty body gives size zero and writes nothing. With two trailing letters I treat the third as zero and write one byte, and with three I write two. Either way the unused low bits of the last letter are dropped, as the header comment promises. `resize_and_overwrite` is a C++23 feature, and the project already uses `std::expected`, so that should be fine.

The image check can then validate with the new function and decode only a leading slice to find the header, falling back to the whole payload. For tests, the existing Base64 case table should also assert that the new check agrees with `decode_base64` having a value, under both Forgiving and Padded. On the image side, I want cases for a JPEG whose frame header comes after a lot of metadata, and for a large PNG with a bad letter or padding near its end, so that a fault past the first bytes still fails the payload.